Several source and test files don't match the project's formatting style. There are one-line switch cases, wrapped boolean expressions, an empty constructor body split over several lines, and include order. Reformat them with no change in behaviour so the formatter check passes and later changes stay small.

In the realtime render-loop test, the message-thread switch over round % 6 puts several cases on one line with their statement and break, for example turnOnRandomizer, goToNextRandomSequence, setRandomizerThreshold and the default turnOffRandomizer. Case 4 already uses the multi-line form. The project's formatter probably wants every case label on its own line, with the body and break indented beneath it. The other files have the same kind of drift: a wrapped selectsInstrument condition, an empty ScopedWallClock constructor body, argument lists in a test table, and include order. So this is a formatting pass, not a logic fix.

I'm spreading each case out instead of changing the formatter config to allow short cases on one line. The rest of the code already follows the stricter style. Cases 1 and 3 must stay as fall-through labels sharing one body. Every call, argument and condition, such as round % 12 == 3 and round % 8, has to stay exactly as it is. No new test is needed. The existing test should still pass unchanged, which shows behaviour is preserved.